Two problems in the pre-registration list's print window. Opening a print preview of it reorders the real start list by category, just as a real print does, so merely looking at the pages changes the data the user is working with. Pressing print with neither a club nor "all clubs" chosen does nothing at all, with no message, so the user cannot tell why. The preview should leave the start list's order alone. An empty choice should tell the user "Vyberte, co se má vytisknout." and keep the window open.

Today tisknoutPredprezentacniListinu calls SeraditPodleKategorie on data.startovniListina() in place. It then runs poOddilech, which calls TiskPredprezentacniListiny for each club. The print window calls it the same way whether the device is a printer or a preview. For a real print, sorting the start list is accepted behaviour, and the header says as much. For a preview it is a side effect the user never asked for. On top of that, the window's tisk() only acts when a club is picked or the check box is set, and otherwise falls silently through to accept().

I want the sorting and club loop in one place, taking a Mrizka& instead of PracovniData. The print path passes the real start list. A new preview entry takes const PracovniData, builds a Mrizka with the same row and column counts, copies each row with nastavRadek, and sorts and prints that copy. I could add a "don't sort" flag instead, but the preview has to show the pages in sorted order, so it needs a sorted copy, not an unsorted original.

The form chooses between the two paths with jeNahled(). For the empty choice, a small jeCoTisknout(zvoleno, dialogy) shows the warning and returns the flag, so other print windows can reuse it. The form then returns before accept() so the window stays open.

Tests should cover two things. The preview-refusal case "startovní listina bez volby" should now expect that exact message. Ideally another test should show that after a preview the start list keeps its order, while a real print still sorts it.